When exporting a row, a preview export with no private folder available and a normal export that cannot write its file each report failure through separate code. Both show the same "Failed to create file" warning, but the duplicated paths can easily drift apart. The wanted outcome is a single failure report for every export case, with the same behaviour users see today.

Right now `ExportToFile` converts the text to CRLF when asked and picks the target. For a preview, it builds the target from `ExportPreviewFolder()` and `GetExportFileName(row)`. If that folder is empty, it shows the warning and returns false early. Otherwise it falls through to an inline `std::ofstream` write and checks the stream, with a second copy of the same warning. So the message text lives in two places, and the write mechanics sit inline in a function that is really about deciding where to write. I want to move the open/write/close/check sequence into a small helper in the anonymous namespace that returns whether the file was written. The preview branch then becomes "folder not empty and the write succeeded", the normal branch is just the write, and one `!written` check reports failure. I keep the folder test ahead of the write through short-circuiting, so an empty folder never opens a bare relative file name.

Behaviour should stay identical, and a test should pin that down. A preview without a folder returns false, writes nothing, and warns with only the bare export file name. A preview with a folder writes to folder + "/" + the name. A normal export to an unwritable path returns false and names that path. CRLF conversion still applies before writing.